Our test fixtures can only build ZIP archives with the default or stored compression, and only with honest headers. Archive-reading code can't be tested against other compression methods or against archives whose recorded CRCs or sizes are wrong, as damaged or hostile files would be. Tests need both.

The fixture header declares a ZipEntry with a kind, a stored flag and an optional password, and a writeZip that writes entries in order. The stored flag covers only ZIP_CM_STORE. Tests need any libzip ZIP_CM_* method, so I'm adding an optional method field. Its implementation calls zip_set_file_compression and aborts with qFatal when libzip refuses the method. That way a missing codec fails loudly instead of silently falling back to another method. For corrupted metadata, libzip writes correct headers, so the only option is to patch the bytes after zip_close.

The patching function scans for the local and central header signatures. At each match it overwrites the CRC, the uncompressed size, or both, in little-endian, in every member. The local and central headers must agree, or a reader might trust the one left honest. The header needs <optional>. Scanning for signatures could in principle hit a match inside compressed data, which is acceptable for small test payloads. Tests should cover a wrong CRC, an overstated size, and an unusual method.